Running `init --server` against an empty database does not yet succeed. The build's structure check reads the table dictionary through the table cursor, and that cursor does not run on the server, so init is expected to fail. The server-backed table cursor should work, so that init builds the installation on the server and `check --server` then passes on it.

Right now initBuildsOnAnEmptyDatabase tolerates failure. If init exits non-zero, it requires exit code 1, zero server tables, and no tabelas folder. It then marks the rest as an expected failure through QEXPECT_FAIL with Abort, because the structure check reads the dictionary through the table cursor and the cursor does not run on the server. The real work is elsewhere. The table cursor needs a server path, so that reading the dictionary during init's structure check goes to the database and not the local folder. That code still needs a careful look when I make it server-aware. Once it works, the test's tolerance becomes a hole, because a failing init would slip through the early branch.

So the test asserts success outright. I drop the conditional failure branch and the QEXPECT_FAIL. Init must exit 0, print "instalação criada → servidor ", and leave more than zero tables in ServerTables::count. Info must report "motor: servidor ". I also add a `check --server` run against the same address and data root that must exit 0. That run exercises the cursor over the whole built installation, beyond the single read init does, and it shows out and err on failure so a broken structure check is easy to diagnose. The rollback guarantee for a failed build is no longer tested here. It probably deserves its own test.